The journal shows and exports resistance values that are one kilo-ohm off. The main window raises a multiple of ten kilo-ohms by one so its four-character text keeps its third digit (1500 becomes 1501, shown as "1,50 МОм"). The journal stores only that adjusted number, so its exact hover text, its rounded cells and its CSV export carry a kilo-ohm the instrument never sent. The journal should keep and show the kilo-ohms exactly as they were received, for both R and R2. The window and report should keep their adjusted display, and entries already recorded must still read correctly.

Today the reader selects one fixed column list from entries: id, ts, kind, u, r, r_unit, r_kom, r2, r2_unit, r2_kom, koef, then the device, series and report fields. It fills a TIzmResult by position in two places. One is the entry select and the other is results(), which starts at a different offset but repeats the same nine reads. cellText and exactText then format r.RkOm and r.R2kOm. Those fields hold the value after rangeResistance has bumped 1500 to 1501. So the hover text reads "1,501 МОм" where the instrument said 1500, and the CSV does the same through csvFields.

The fix begins upstream. TIzmResult gains the sent kilo-ohms next to the adjusted ones, and Journal::append writes them into new r_kom_sent and r2_kom_sent columns. A 2→3 migration adds those columns as nullable. On my side the reader has to fetch the new columns and the journal's text has to use them. I keep r_kom and r2_kom as they are instead of overwriting them with sent values. The window and report still rely on the adjusted number, and rewriting stored rows is impossible anyway, because for old rows the sent value was never recorded.

Old rows are the main edge case. Entries written before the migration have NULL in the new columns, and so do kinds that carry no R or R2, since append uses carried(). I read COALESCE(r_kom_sent, r_kom) and COALESCE(r2_kom_sent, r2_kom). An old row then falls back to its adjusted value, which is all there is. A kind that carries no value gets the same NULL-derived number as before, and cellText does not show it anyway because of carriesR and carriesR2.

The new columns make the positional reads fragile. Every offset after koef would shift by two, and the same change would have to be made twice. I pull the result columns into one string, ResultColumns, and write one readResult(q, first, r) that reads them from a given start column. Both queries build their SELECT from that string and call that function. The entry select then reads the trailing device and report fields relative to 2 + ResultColumnCount instead of literal indices. Columns becomes a QString built from the pieces, so the QLatin1String wrapper in select goes away.

Sorting is a separate choice. The R sort key stays on r_kom, the adjusted value, so the window's order does not change. Because of the bump, 1500 and 1501 as sent are equal in that key and the id breaks the tie. I note that in a comment rather than switching the key, since the sent value would reorder existing views for no visible benefit. CSV export in the other file switches to RkOmSent and R2kOmSent the same way the cell texts do.

Tests should pin the boundaries. They should cover 999, 1000, 1500, 1501, large values near 999990 and 999999, and 1000000. For each one, the CSV must give every sent digit, the hover text must give the exact sent value, and the rounded cell must round the sent value, not the bumped one. A journal written in schema versions 1 and 2 should also migrate and read back with the old values intact. That confirms the COALESCE fallback, and that the shifted device and report fields still land in the right places.